This file does not match what the project's clang-format configuration produces. The string concatenations in the fvs size and header checks wrap differently, and there is a doubled blank line before the closing namespace. I want it reformatted with no change in behaviour, so that format checks and future diffs stay clean.

The two SourceRefusal throws in FvsSource break their concatenated messages at places the formatter would not pick. The "no header record" message puts the record-size text and "bytes): Read beyond end of file" on one over-long line. The "no whole number of" message breaks after "holds", which wastes line width. There is also an extra blank line after OpenEventFile, before the namespace closes. I am fixing only what the formatter changes: I rewrap the operands and delete the stray blank line, leaving every string literal and operand order exactly as it is.

The refusal text matters because the batch tests look for substrings like "short.fvs\" holds no header" and "Read beyond end of file". They should keep passing unchanged, and that is the main proof that nothing moved. Several other files probably need the same reformatting pass. No new test is needed, only a clean run of the formatter in check mode.